The test suite carries several private copies of the same thin-film optics: this end-to-end test has its own characteristic-matrix computation of film reflectance and transmittance, and other tests have Airy recursions and hand-written Fresnel formulas, each with its own hard-coded pi. These copies can drift apart quietly, and a mistake in one of them would hide a solver bug. All tests should check against one trusted thin-film reference and the solver's own angle constants. The end-to-end tests should also catch energy loss in the shipped lossless examples, and the minimum example count should match what ships.

Today `films_rt` works out the film reflectance and transmittance by itself. It takes the tangential wavenumber from the superstrate and the angle, converted to radians by hand with a local `pi`. It takes the principal root of kz and multiplies characteristic matrices from the substrate upwards, with admittance kz for TE and k²/kz for TM. Then it forms r from the usual (η0 b − c)/(η0 b + c) and t from 4 Re η0 Re η_sub / |η0 b + c|². The recursion tests and stack-physics tests each have their own version of the same physics: an Airy recursion, explicit two-interface Fresnel sums, and interface coefficients written out in comments. They also define the constant separately as `pi`, `kPi` or `std::numbers::pi`.

The problem is duplication, not a known wrong answer. Every copy has to get the sign convention (fields as exp(i kz z − i ω t), absorption with Im n > 0), the branch of the square root and the TM admittance right on its own terms. If two references disagree, one of them may already be wrong. I want one reference that the project shares, and I want the end-to-end test to call it rather than keep a third formulation.

So `films_rt` becomes a thin adapter. The shared routine takes the media from the top down, as permittivities, with one thickness for each film. Our `films` vector runs from the substrate upwards, so I walk it in reverse. I start with n_sup², push n² and d for each film, and finish with n_sub². I call `thin_film::powers` once for TE and once for TM with k0 and kt², and map the result onto `FilmRT`. The TM admittance there is probably kz/ε and not k²/kz. For power ratios that is only the reciprocal, up to a constant factor, across the whole stack, so r and t should not change. The angle goes through `radians` and `pi` from the solver's constants header, and the local `pi` goes away; `nan` stays. I could have kept the matrix product and only swapped the constant. That would keep exactly the duplication I am trying to remove.

One edge case needs a look. The old formula relied on the superstrate being lossless and used Re η_sub for transmittance into an absorbing substrate. I need to confirm that the shared `powers` uses the same definition, because absorbing substrates are among the cases `film_rt` callers can pass. The comment should still say that the superstrate is lossless. The bare-interface case, with no films, should give an empty thickness vector and two permittivities, as the recursion test already builds it.

Apart from the reference, the end-to-end coverage is thin on energy. The example sweep only checks that efficiencies lie in [0, 1] and that the errors are finite, and its floor of 3 examples lags what ships, so I raise it to 5. I also add a test that copies each lossless example into a scratch directory and runs the program. It expects status 1 and checks that |error_te| and |error_tm| stay below a tolerance for each example.

For the tolerances, `lamellar_conical`, `profile` and `slanted_grating` should conserve energy to 1e-10. `surface_relief` gets 1e-5, because its coupling is a truncated expansion, so it conserves energy only to that method's precision. A single tight bound would fail for a reason that is not a bug. Each failure message should name the folder, and the status check should print the console output, so a regression points straight at the example that caused it.